In the code that builds the standard simulated class set, every native class is made through a short helper. The three blueprint classes (the Ruzadar, its child, and the raptor) are each built by hand, setting the name, asset path, parent and own field size one field at a time. That repetition is wordy. It is easy to miss a field when adding another blueprint class. It also hides the fact that native and blueprint classes differ only in how their asset path is formed. I want blueprint classes declared as briefly as native ones, and the class set itself should not change.

Right now `Native` fills a `ClassSpec` from four inputs. It sets the name, sets `blueprintPath` to "/Script/" plus the module, a dot and the name, stores the parent, and stores `ownFieldBytes`. `BuildStandardContent` calls it for the native classes. For `ruzadar`, the child and the raptor, it declares a `ClassSpec` and assigns those same four fields by hand, using `kRuzadarPath`, `kRuzadarChildPath` and `kRaptorPath`. Only the path rule differs between the two cases. A native class's path is derived from its script module. A blueprint class's path is given outright.

So the general helper is the one that takes the path directly. I'll add `Blueprint(name, path, parent, ownFieldBytes)` in the same anonymous namespace and reduce `Native` to a single call that builds the "/Script/Module.Name" string and passes it to `Blueprint`. The alternative the code invites is to add a path-override argument to `Native`, or to keep writing the fields out for each blueprint. The first would muddle what "native" means. The second is the repetition I'm trying to remove. Layering `Native` on `Blueprint` also keeps the script-path rule in one place.

Ruzadar still needs its `doubleProperties` table. I'll start it from `Blueprint(...)` as a named local and then assign that table, so the properties and the `nullptr` kind passed to `classes.Create` stay the same. The child and raptor have no extra fields, so their specs can go straight into `classes.Create`. Parents and sizes carry over unchanged: 0x28 under `standard.dino` for Ruzadar, 0x10 under `standard.ruzadar` for the child, 0x60 under `standard.dino` for the raptor. Creation order must also stay the same, because the child's parent has to exist first. The path constants are passed as `std::string_view` parameters. I should probably check that their types convert cleanly there, and that the name constants, which already go into `Native` as views, fit as well. `Blueprint` has to be declared before `Native` because `Native` calls it.

This is a pure refactor, so tests should confirm nothing moved. Each of the three blueprint classes should keep its exact asset path, parent and own field size. Ruzadar should still carry its four evolve-surge double defaults, and the child should still resolve them through its parent. At least one native class should still report a "/Script/ShooterGame.<name>" or "/Script/Engine.<name>" path, which covers the rewritten `Native`.